The offline renderer's parameter option checks typed values loosely. Any text containing a digit passes ("4x", "1.2.3"), and the parameter then guesses a value from it. Choice names must match exactly, case included. A refused value gives no hint of what the parameter takes, and out-of-range numbers are clamped without a word. Pitch, unlike the others, has no reader of its own. I want the renderer to read a value exactly as the parameter reads typed text. Refused text should fail with a message saying what is accepted, and clamped numbers should produce a warning.

Right now `createOstinelParameters` builds its table of the 19 main parameters as a local array inside the function. Slide and decay cannot be fully pure readers, because `textToTicks` and `textToSeconds` take the current value so that unreadable text can fall back to it. The table therefore captures `slideNow` and `decayNow` lambdas, built with `currentValueOf` against the live tree. Pitch has no reader, so it falls back to the generic `readNumber` lambda inside `add`. The render tool does not use any of this directly. Its `acceptsText` lets through anything containing a digit, or text that exactly equals one of the parameter's value texts. It then calls `getValueForText` and lets the parameter's reader guess.

To make the tool read text the way a parameter does, it needs the parameter's reader without a tree or a processor attached to the parameter. The table can only serve that purpose if its entries stop depending on a tree. So I want every `fromText` to be a pure function that returns NaN when it refuses text. The "keep the current value" fallback then moves into the one wrapper in `add`, which already has `currentValueOf` and a comment for it. That also gives all parameters the same rule, not just slide and decay. `textToTicks` and `textToSeconds` lose their current-value argument, and the header changes to match. Pitch gets `textToSemitones`. The default reader becomes `textToNumber` rather than a local lambda.

With the table pure, I turn it into a function-local static array returned as a span from `mainParameters()`. The same definitions then feed both `createOstinelParameters` and a new `readTypedValue(id, text)`. I considered a separate id-to-reader map for the tool. It would drift from the table, and keeping one source of ranges, defaults and readers is the point. `readTypedValue` looks the ID up in the table and applies its reader, or `textToNumber` when the reader is null. Step IDs, recognised by `ParamIDs::stepPrefix`, are read as plain numbers. Any other ID returns NaN. The tool already rejects unknown IDs earlier, so that NaN case only matters for a parameter missing from both the table and the step prefix. I should still check that every registered parameter is covered.

On the tool side, NaN means failure. The message names the choices' words or the range, built by `whatItTakes` from the parameter's own texts at its steps or at 0 and 1. A finite number is clamped into the normalisable range before `convertTo0to1`, with a warning on stderr when it was outside.

There are edge cases. `readTypedNumber` accepts "inf", so an infinite value reaches the clamp and becomes an end of the range with a warning, not a failure. "nan" has to be refused rather than read as a number. I also need to keep the refused-text behaviour in hosts: the wrapper in `add` must still turn NaN into the current value, so typing garbage into a host's value box changes nothing. Choice matching becomes case-insensitive and ignores surrounding blanks, which `listIndex` now does.

Tests should pin down several things. `readTypedValue` for pitch with and without the "st" unit. Slide and decay text both with and without units, and with a bad unit giving NaN. "4x", "1.2.3" and "nan" are refused. Choice words in odd case are accepted. A step ID reads as a number. An unknown ID gives NaN. On the parameter side, `getValueForText` on garbage should keep the current value. For the tool, a refused text should fail with the "it takes" message, and an out-of-range number should be set to the range end with the warning.